When the device sends a reply that answers nothing in flight, the link only bumps a stray counter. No one can tell which frame was dropped or what was outstanding when it came. We want each dropped stray named in a rate-limited log alongside the packet then in flight, without the GUI thread stalling on log writes.

Today AssembleFrame classifies each checked frame, and on Outcome::Stray it just increments m_nStrayFrames. That number tells me strays happen, but not what they were or what the link was waiting for. I want a small log object, owned by CKTVCommand, that writes a line per stray to stderr, a few a second at most. It gets the reply plus a summary of the head packet. I'll put the counting and naming in one helper, DropStray, so the switch stays short. The head lives in m_queue under its own lock, and the GUI thread appends and clears there. So I copy the head's class/type/index into an optional through WithHead, then release the lock and only then write. A slow stderr must never hold up the queue. The optional also covers an empty queue.

The log gets its own mutex, a third lock beside the queue's and the receiver's. I'll update the header comment to say so. The header byte offsets in the reply-matching code should move onto DeviceFrame so the log can read a packet's header from the same constants. The sink has to be replaceable through StrayLog() so ReplyTest can capture lines from the worker thread. Tests should pin down that a stray is counted and logged with the in-flight packet, that an empty queue still logs, and that rate limiting caps the lines.